Today a DNS response is taken as the answer to a query only because its ID matches. A stray or spoofed reply whose ID happens to match another outstanding query can then be accepted for the wrong name or type. Responses should only count when they echo the exact question that was asked. Case differences in the name should still be allowed.

At present encode_query builds a query as a header followed by a single question, and parse_answer_addresses checks the response ID and collects records of the wanted qtype. Nothing confirms that the response's question section is the one we sent, so an ID collision lets an unrelated answer through. I want a check that compares the two questions directly. The query is our own encoding: its question sits alone after kHeaderSize. That means I can take the question from the response with parse_question, cut out the bytes up to name_end plus 4 (QTYPE and QCLASS), and compare them with the tail of the query. I don't need to decode both names into strings. The name bytes are compared with ASCII letters folded to lower case, since servers may echo the name in another case. The final four bytes must match exactly. Label length bytes never fall in the 'A'–'Z' range, because labels are at most 63 bytes, so folding only ever touches letters.

The edge cases are a query too short to hold a question, a response that fails to parse, and a difference in length. Each of these returns false. The callers that match responses to outstanding queries still need a look, so that they call this check next to the ID match. Tests should pin down that a case-changed echo matches, that a different name, QTYPE or QCLASS is rejected, that a truncated response is rejected, and that a matching ID with the wrong question is refused.